Fetching a large list of contacts is slower and heavier than it needs to be. Every fetched contact fully unpacks its phone numbers, email addresses and postal addresses, although a list only shows names and most contacts in it are never opened. The contact editor adds to this: to decide whether a record already has values, it builds full labeled-value lists for every multi-valued field. These three fields should be unpacked only when something actually reads them, once, from whichever thread reads first. Copies, archives, equality and edits must still see exactly the same values as today.

Today a CNContact keeps every field decoded in its CNContactData `d`. The phone, email and postal getters go through KQ_CHECKED_GETTER and return `d.phoneNumbers` and the other two fields directly. The destructor, copy constructor and assignment are all defaulted, and copy() and mutableCopy() pass `d` straight through. That means the store has to decode the value-codec bytes for these lists before it hands the contact out. The editor helper then makes it worse: it calls KQLabeledValuesOfContact for eight keys just to learn whether any of them is non-empty, which copies whole lists for every record in a list.

My plan is to let the store give the contact the still-encoded bytes and decode each field on first read. The bytes for all three fields go into one allocation: a small header holding an array of end offsets, with the raw bytes right after it. A contact that has no waiting fields pays one null pointer and one atomic byte. A contact that has some pays one allocation, not three QByteArrays. An atomic quint8 records which fields are still waiting. Readers check it with acquire, and the decode stores it with release. Decoding happens under a lock, and I pick the lock from a fixed pool of 64 mutexes by hashing the contact's address. A mutex per contact would grow every contact and would make copying awkward. A per-field once_flag cannot be copied. The pool is allocated once and never freed, because worker threads may still be reading contacts while the program exits. Inside the lock I check the waiting bits again, write only the fields that are still waiting through a const_cast on `d`, and free the block once nothing is left. The decode result is only asserted, because the store has already validated the bytes with CNContactValueCodec::check before handing them over.

The special member functions can no longer be defaulted, because they would copy the raw pointer. The copy constructor and operator= copy through data(), which decodes the source first, so the copy holds plain decoded values and no coded block. Assignment, the destructor and clearForRefill drop any block the contact owns. data() itself decodes everything, so the store, the archiver and the serializers keep their unchecked view of a complete record. For the same reason copy() and mutableCopy() switch from `d` to data(). operator== has to decode both sides before it compares `d`.

Edits need care. If a mutable contact sets a field while its coded form is still waiting, a later read must not overwrite the new value with decoded bytes. The mutable setters therefore have to call codedListWasSet, which clears that field's bit and frees the block once no field is waiting. Those setters need a look in the mutable contact's code.

For the editor I am adding hasValues(key). For a waiting field it answers from the bit alone, which is correct only if the store hands over coded bytes only for lists that have at least one entry. I will document that as part of setCodedLists's contract. The rare fields and the other multi-valued keys are checked directly, and any other key returns false. The helper then becomes an any_of over these keys instead of building full lists.

The store test should pin several things down. hasValues must give the right answer before anything is decoded, including for a row whose email column is a zero-entry list. The fetched contacts must no longer depend on the database rows. Several threads reading through different accessors at the same time must all see the original values. mutableCopy and keyed archiving of a contact that has not decoded yet must still show the values. Finally, a field set while it is still waiting must keep the set value, while the other fields still decode.